The reading window has several rough edges during a lesson. Lexicon, morphology and translation insertions, the trace and the inflection dialog use whatever word the mouse last passed over, not the word the context menu was opened on. There is no way to open that menu from the keyboard. Cancelling the name prompt still opens the window. A trace file that cannot be written interrupts each insertion with an error, and that help then goes uncounted. The vocabulary window can be opened many times, and it reads ranks from a fixed lexicon. Unknown configuration keys go unnoticed.

Right now every menu action reads E.MotCourant. That field follows the pointer through RichEMouseMove. PopupMenu1Popup caches the lexicon, morphology and translation texts when the menu opens, so the inserted text is right. The trace line and Flexion1Click still use E.MotCourant at click time, though. If the pointer crosses another word on its way to the menu item, the trace names the wrong word and the inflection dialog opens on it. I will add a second field, MotMenu, to TEtatFPrinc. It is captured once when the menu is requested, and PopupMenu1Popup, the three Insere* handlers and Flexion1Click read only that field. I could instead freeze MotCourant while the menu is open. That would tie hover and menu state together through a timing rule, and a separate field is plainer.

Having MotMenu also makes a keyboard path easy. MenuAuClavier sets it from the word at the caret, trying the position just before the caret when the caret sits at the end of a word. It then pops the menu at the caret's rectangle. Edge cases: the caret in white space gives an empty word, so PopupMenu1Popup builds no menu and nothing pops. A caret at position 0 asks for index -1, and MotAIndex probably needs a look to confirm it returns empty there.

On the trace, EcritTrace lets AjouteLigne throw. Insere catches the error, reports it and returns before the counter is bumped. So a broken trace path means a dialog on every help and counters that undercount the help the pupil actually received. I will make EcritTrace never throw. It reports only the first of consecutive failures, remembers it in TraceEnEchec, and shows a VoletTrace label in the status bar until a write succeeds again. Insere then bumps the counter before tracing. TexteVolet gains index 3 for that label so tests can read it.

The name prompt: FormCreate ignores a cancelled DemandeTexte and carries on without a name. A new DemandeNom repeats the prompt until a name is given, and returns false on cancel. FormCreate then sets Abandon and returns, and Abandonnee() lets the caller exit without showing the window. The caller, probably main, still needs a look to honour that flag. When the name is given I also set NotesAvecCompteurs. That way notes saved to the pupil's own file keep the counters line, and a file chosen in the save dialog holds only the notes. The save code has to read this flag.

For the vocabulary, a QPointer<TDialogueVocabulaire> lets me close the previous dialog before opening a new one. The pointer clears itself because the dialog deletes on close. The ranks should come from the lexicon actually loaded, so FormCreate stores CheminLexique. The title should name the text shown rather than FichierTexte, so a TexteAffiche field holds it. ChargeTexte and the new-text path probably need to set and clear it. SignaleReglagesInconnus needs a forward-declared TFichierIni.

Tests should pin down several behaviours. The trace and the inflection dialog must name the menu word after the pointer moves. The keyboard menu must work at the end of a word. One error must be shown across repeated trace failures, with the counter still advancing and the status label appearing and then hiding. Cancelling the name must set Abandonnee. Opening the vocabulary twice must leave one dialog.